The show/hide "eye" button on the student sign-in page's PIN field does not tell screen-reader users what it does or what it applies to. It should be announced as "Show PIN" while the PIN is hidden and as "Hide PIN" while it is visible. Then a pupil using assistive technology knows what pressing it will reveal or conceal.

The PIN field on the student sign-in view is an obscured AppTextField with its own accessible name, "PIN, 4 digits". Its obscure toggle has no name that says what is being shown or hidden. I want the toggle's accessible name to name both the action and the subject, and to flip when the state flips. The PIN field's config gets a way to say what is obscured, "PIN", and the field builds "Show PIN" or "Hide PIN" from it. The field's own accessible name is not a good source, because it carries the "4 digits" hint. Any other obscured fields probably want the same treatment, which needs a look.

In the keyboard sign-in test, right after the PIN digits are typed, I check that obscureToggle()'s accessibleName() reads "Show PIN". Then I call toggleObscured() and expect "Hide PIN". Then I toggle back, so the rest of the test runs as before: the sign-in button is still enabled, the screenshot is saved, and the held-Enter behaviour is checked. The test needs the pressable widget header to reach the toggle's accessibleName.